The test log helper builds and drives its store on its own through free functions. It holds the store and a pointer into the store's program block. Tests should open, fill and save logs the same way the window and the command line do. Then the tests exercise the real log path and not a parallel copy of it.

Today TestLog owns a unique_ptr to a CPcMgr and a raw AppInfoBlock pointer. The default constructor makes an in-memory store with MakeMemoryStore and calls CreateNewLogContent. The path constructor uses MakeLogStore, LoadLog and then either CreateNewLogContent or AttachAppInfo. Save goes through SaveLog, and the last index comes from a local LastIndex helper. All of this duplicates what the log class does for the window, the command line and the benchmark. That class holds the program block as a value and answers with a LogResult. I'll hold a LogDocument by value and forward Store() and AppInfo() to it. I'll also expose Document() so tests can reach the class itself.

The default constructor can delegate to the path constructor with a path that does not exist. That path yields kErrNewDatabase, so the log starts new. Created() then follows from the load code. The check on the program block becomes HasProgramBlock(). Add returns RecordCount() minus one, and Save returns the result code. The implementation file loses MakeMemoryStore and LastIndex. The LogGenerator test should load through the class as well. A test should pin down that a new log is created, has a program block and saves with code 0.